The bohème frame's macramé border doesn't read as macramé. Every side's fringe hangs inward toward the centre, so the bottom and side tassels point upward or sideways instead of falling. The knots look like shiny, puffy beads rather than flat braided cord. The cord colour is too pale. On frames without a main cluster, the long runs feel empty. The sun motif's rays also look too thin and crowded when shown small.

I'd like the cord to hang naturally:
- full fringe under the top,
- shorter tassels down the sides,
- none along the bottom.

The knots should look woven, and the sun should be bolder so it reads at small sizes.

Right now `macrameCord` collects a knot position every `knotEvery` along the path. At each knot it always draws a tassel of nine strands, with a length of `fringe` scaled by a random factor. Each square knot is drawn as a plump rounded diamond: two cubic curves filled with a radial gradient through `fillRadial`, outlined in `shade`, with two curved loop strokes. The caller passes an inward vector per side, so the fringe follows that vector and points up from the bottom edge. With the gradient, the knots look like glossy beads.

The falling fringe is mostly the caller's job. It should pass a downward direction on every side and a per-side fringe length: full on top, shorter on the sides, zero on the bottom. For this function, that means a zero fringe has to draw nothing. Rather than letting nine zero-length strands get stroked, I'll exit the tassel loop when `fringe <= 0`. Since `fringe` is a parameter and not per-knot, a break at the top of the loop is as good as a skip. A negative value gets the same treatment, which is the sensible reading.

For the knots I want a flat, woven look, not a 3D one:
- The outline becomes a straight-edged lozenge, slimmer than before (half-width `width * 1.9`, half-height `width * 1.05`).
- It is filled with the plain cord colour through `setCol` instead of the radial gradient.
- The `shade` outline becomes a touch thinner.
- The twist is shown by five short diagonal ticks across the lozenge, evenly spaced. Their vertical reach shrinks toward the ends (scaled by one minus 0.3 per step from centre) so they stay roughly inside the tapering shape.
- The ticks are stroked in `shade` at 0.8 alpha and a thinner width.

I could have kept the curves and just dropped the gradient, but the rounded form is exactly what reads as a bead. Straight edges plus a braid hatch say "knot" better at small sizes.

`radiantSun` needs fewer, fatter rays. Cutting `n` from 28 to 20 and widening the half-angle factors (0.5 and 0.7 instead of 0.32 and 0.42) keeps the long/short alternation. It also gives the spikes real body, and the ray lengths stretch slightly. The caller will start using this sun on long garland runs when no anchor is `main`, at a radius around `F.D * 0.3`. That small size is why the thin rays matter. Other callers of `radiantSun` probably exist and will see the same bolder look, which I think is acceptable, but they're worth a glance.

To check:
- A zero fringe produces no strand strokes at all, while cord and knots still render.
- A positive fringe still draws nine strands per knot.
- Knot fill uses the cord colour with no gradient.
- Frames rendered with the new caller show tassels hanging down on the sides, top fringe intact, and a bare bottom cord.
- The sun at small radius has 20 distinct rays that alternate long and short.